While a DICOM print or a printer echo is running, the program gives no sign of how far it has got and offers no way to stop it. The main window is only partly responsive. Closing it is refused without explanation. The wanted behaviour is a progress window that shows the current step out of the total and has a Cancel button that aborts the association within about a second. During the print, the main window should keep resizing and repainting while ignoring all user input. Closing it should ask whether to cancel the print. The printer set-up's Echo should behave the same way.

Today DICOM Print runs the whole exchange with the printer on the UI thread. The current test shows how the window is kept alive: while the command runs, NetEnvironment().pumpMessages points at PumpEventsWithoutUserInput. A timer on the main frame ticks during a three-second wait on the print action. A second kFileDicomPrint, kDicomPrinterSetup and MainFrame()->close() are all refused. Events are therefore pumped only where the network code chooses to call the pump, which is probably just the long wait on the N-ACTION. The rest of the session blocks the window. The user sees no progress, cannot cancel, and a close is silently ignored.

The underlying cause is that the network work and the UI share one thread. Spreading more pump calls through the SCU code would not help much. Every blocking read and connect would need one. Cancelling would still have to unwind from inside a pump call on the same stack, and it would still wait on a socket timeout. Instead I am moving the work onto a worker thread and having a progress dialog, CDlgNetProgress, run a local event loop. The two sides communicate through an MCNetControl. Its m_onStep reports "step n of m", queued to the UI thread, and it carries the cancel that aborts the association. While the dialog runs, an application-wide event filter drops every kind of user input (mouse, keys, wheel, touch, drag) aimed at the blocked windows. Paint and resize still pass through, so the frame redraws and lays out normally.

Closing the main window needs its own handling. It should ask "The image is being printed on PRINTER. Cancel the print?". A No answer lets the print run to the end with the window still open. A Yes answer cancels at once and closes the window once the print has ended, and since no visible window is left the program ends. The close always returns false at first, because the print has to finish unwinding before the window goes. The echo in CDlgDICOMPrinterSetup gets the same dialog, captioned "Echo C-STORE SCP" with "Echo to PRINTER: step n of 4". The set-up dialog must ignore clicks such as Delete while the echo runs.

The edge cases I have to cover are a cancel that arrives while waiting on a reply that never comes, and step reports that are still queued when the dialog goes away. The dialog drops those reports with itself. Session-level tests elsewhere cover a printer that never accepts the connection.

In this file I am replacing the stay-alive test with one that checks for repainting and for input being dropped. A helper, PlayPrinter, scripts the OneFilm exchange with a pause before every answer and can optionally stall at a given step. RunWatched drives a 20 ms timer while the command runs, and ShownStep reads the step number from the running dialog's label. The main test requires at least one tick per 100 ms of elapsed time, and at least one paint of the tab view. It checks a 700×500 resize and grab. It requires that the recorded labels start with "Printing on PRINTER: step ", end with " of 10", are in order and finish at step 10 of 10. It also checks the input: clicking the menu bar opens no popup, clicking the toolbar's print action opens no second dialog, Ctrl+C leaves the clipboard empty, and the close asks exactly one question.

The cancel test stalls at the image box, clicks Cancel ten ticks into step 6 and expects the command to return within a second. The printer should then have received the first five requests' PDU types and then an abort (type 7), and the print command should be enabled again. A parameterised close test checks both answers. The echo test checks the caption and label at step 3 of 4, that the list still has one row after the Delete click, and that the printer received exactly 1, 4 and 7.